Printed output is hard or impossible to read. On an ordinary A4 sheet the diagnostic report comes out at about 5 points. The drive properties listing shrinks its face without limit until its widest line fits. Long event-log lines and long report headlines are simply cut off at the right edge, so part of what they say never reaches the paper.

Every print job should stay legible: no text below a sensible minimum size such as 9 points, and no line running past the right edge. Anything that does not fit across the page should continue below rather than be lost.

Today the plain listings print one text line per line of the text and cut it at the right edge. For the drive properties, the face is shrunk until the widest line fits, with no floor. The report's font height u is (physical width − 5 × left offset) / 100, at least 1. On A4 at 600 dpi with 150-dot offsets that is 42 dots, about 5 points. The agreement uses Arial sized at 1/170 of the printable width, which is also small. None of these has any notion of physical size, because PrintGeometry carries only device units.

The root cause is that the layout cannot convert points to dots. So I add a resolution in dots per inch to PrintGeometry, 0 when unknown. I also add a least size, kPrintLeastPoints = 9, and a helper print_least_font_height that turns that size into device units. It returns 1 when the resolution is 0, so geometries without a resolution behave as before. print_report_unit and the agreement's font then take the larger of their own formula and this least height. On a wide sheet the report formula still wins.

Raising the floor makes lines wider, so clipping would get worse. I therefore generalise the word wrap into a wrap_line taking a first width and a rest width. With that I can:
- wrap log lines and report headlines at blanks, with continuation lines indented four characters;
- break a word wider than the page by characters;
- keep the blanks inside a piece, so listing columns survive.

A wrapped line should stay on one page when it fits on one, so its pieces are not split across a page break.

For the properties table, shrinking stops at the least size. Beyond that, I print the table in blocks of columns that fit, each block repeating the first column so every row keeps its label. The alternative, wrapping table rows at blanks, would scramble the columns, so blocks are the better fit here.

The tests should pin down several things:
- print_least_font_height gives 75 on A4 at 600 dpi and 38 at 300 dpi, and 1 with no resolution.
- The report unit becomes 75 on A4, but a very wide sheet keeps its own larger unit.
- Across every job on A4, no text is below the least height, nothing is wider than the printable width from where it stands, and nothing passes the page foot.
- A long log line's pieces, joined again at their break blanks, reproduce the original text.

The test inputs should include a twelve-column properties table, a long headline and an over-long detail. Whoever builds PrintGeometry from the printer probably also has to fill in the resolution, and that still needs a look.